The whole-entry check of a ticket sale reads the first and last numbers as raw field text, so stray blanks and letter case change the outcome. "A00001 " against "A00010" is refused as differing in length although the numbers match, and a lower-case prefix passes the order check when it should not. The numbers should be judged as they are stored, blanks and case aside, in every check and lookup. The entry should also make clear that the issue date is the typed text.

Right now SaleEntry carries noB and noE as plain QStrings, and each consumer cleans them in its own way. fieldSteps trims them for the emptiness and order tests but compares the untrimmed sizes, so one trailing blank is refused with 迄號和起號的長度不同. The order test is a plain text comparison, so "A00011" against "a00010" is not caught: 'A' sorts before 'a'. The form trims before calling issueBatchValidDate but not before CalcTKCount. I don't want to add more trim calls at each site. Instead SaleEntry will hold the ticket-number type from tickets/ticketno.h for noB and noE, and issueBatchValidDate will take it too, so the cleanup happens once when the value is built. I still need to check that its constructor trims and upper-cases. Then rangeWhere and overlapSql can quote .text() directly, and overlapSql no longer needs separate start/end arguments.

I'm also renaming dateS to typedDateS. It is the calendar-style text DataCheck checks, and saleCheckUnderLock never reads it, so I'm rewording that comment. Callers must wrap field texts in the type: both validate handlers in the form and the test helpers. In the tests, the old case that expected a length refusal for untrimmed input gets replaced by one that pins the new meaning. Padded upper-case " A00011 " against "a00010" must be refused as reversed and focus txtTKNoB.